The outbound test that checks that connections the gateway has closed are never handed out from the pool is flaky on a busy machine. The gateway's own count of connections that ended without a request can reach four before its closes have arrived at the client's pooled sockets. The connect that follows then races those closes and may pick a connection that looks alive. The test should wait until the client side has actually seen every close, so it checks the pool's behaviour rather than timing.

Today the test waits for the pool to reach four and for `gw->ended_without_request()` to reach four, then connects and expects the pool emptied with only one request seen by the gateway. The gateway counter says nothing about the client ends. A FIN can still be in flight or not yet processed when the connect runs. In that case a pooled socket still looks usable, a request may be spent on it, and the count of one request fails. The gateway is being changed to close the socket before it counts, but the close still has to travel.

Polling the pool for readiness would test the very thing under test, and sleeping is arbitrary. What I can watch is the kernel's view: on the client side, a connection whose peer has closed sits in CLOSE_WAIT, state "08" in /proc/net/tcp. So I'll add a small helper that reads that file and skips the heading. For each line it parses the remote port in hex and counts the entries in state 08 whose remote port is the gateway's port. The test then waits, through `test::eventually`, until that count is four. Only our own client ends have the gateway port as their remote port, so the gateway's own sockets won't be counted. The helper reads only IPv4 entries, which is fine for the 127.0.0.1 loopback.

It needs <fstream> and <sstream>. A malformed line without a colon is skipped. The assertions after the wait stay as they are: the pool ends at zero and exactly one request reaches the gateway.